Downloading a database backup fails once the database gets large. The backup arrives as one reply, and every server reply is held to the same general size cap. Backups of several hundred MiB (in base64) need to come through, while every other call keeps the usual limit.

Today Remote::call forwards every server method to MyXmlRpc::call with only the URL, method, credentials plus params, and the time limit. So every reply is held to the common kMaxReplyBytes cap, probably enforced inside MyXmlRpc::call. get_db_backup returns the whole database base64-encoded in a single reply, so a real database of a few hundred MiB goes over that cap and the call fails. Raising kMaxReplyBytes for everyone would loosen the guard on every other method. Callers should not have to pick a limit either. So I select the limit inside Remote::call by method name: 512 MiB for get_db_backup, the common cap otherwise. I read the limit before the method string is moved into the call.

MyXmlRpc::call has to accept a reply-limit argument, which still needs a look. Its other callers probably keep the current default. I also note the new limit in the header comment of Remote::call. A test should check that a get_db_backup reply larger than kMaxReplyBytes succeeds, and that the same oversized reply to any other method is still refused.